Closing a modal dialog that did not pause the blinking still puts the blinking back to how it was when the dialog opened, undoing any change made while the dialog was up. Only the timers the dialog actually stopped should be restored afterwards.

Today PauseTimers records the enabled state of every timer in AllTimers, Flash included. It only switches Flash off when blink is true. RestoreTimers then calls SetTimer for every timer from that record. So when blink is false, Flash keeps running through the dialog, but on restore it is forced back to its state at pause time. If something started or stopped the blinking while the dialog was open, that change is silently reverted. The cause is that the saved state does not say which timers were touched.

I could pass blink to RestoreTimers as well, but then every caller has to repeat the same flag correctly. Instead, TimerStates becomes a small struct with a Paused array and a WasOn array. PauseTimers marks and records only what it stops, and RestoreTimers skips anything not marked. With blink true, all timers are paused and restored exactly as before. Any other code that indexes TimerStates as a plain array needs a look. A test should pause with blink false, toggle Flash, restore, and check that Flash keeps its new state. It should also check that with blink true Flash comes back to its earlier state.